When the library option to verify outputs is turned on, a file whose audio is already in the target codec and gets stream-copied loses the converter's check. The copy's command is rebuilt with only the tag-loudness switch, so any other leading converter switch, including the output check, is dropped. Copied files should be checked exactly like converted ones whenever verification is requested, and never when it is not. The job's notes should also tell the user how each output will be checked: by comparing samples for a lossless target, or by decoding and comparing its length otherwise.

Right now PlanStreamCopy throws away the converter invocation that was already planned and builds a fresh argument list. The only converter switch it puts back is "-loudness" with its word, and only when settings.loudness is Tag. Then it adds "-threads 1 -i source -y -map 0:a:0" and the rest. The command builder is gaining a general list of leading converter switches, with "-verify" placed before the loudness pair. Hand-picking switches here means every new leading switch is silently lost on the copy path. I would rather carry over whatever the planned invocation has before "-threads", because that prefix is exactly the converter's own switches. indexOf returns -1 if "-threads" is somehow missing, so I clamp it to 0 with std::max and keep nothing in that case. The quoting logic needs the source's position. That position is still the prefix length plus 3 (past "-threads", "1" and "-i"), so I compute it after the prefix is copied. I'll rename the variable to sourceAt while I'm there. Before trusting the prefix, I still need to check that a levelled (loudness applied) output can never take the copy path. Otherwise a non-Tag loudness switch would now come along, where before it was filtered out.

Separately, I'll add NoteVerify, declared in the header, to add a plan note when library.verify is on and the invocation isn't empty. For flac, pcm_s16le or alac targets the note says samples are compared with the source. Otherwise it says the output is decoded and its length compared. The caller that assembles a plan still has to call it.

The test should pin down three things. A copy planned without verify has no "-verify" in its command text. With verify on, the plan is still a stream copy and its arguments begin "-verify -threads 1 -i /in/a.mp3". And the command text starts with the converter path followed by those switches, with the source quoted, so the quoting index is right.